Deleting a large selection, such as select-all in a layout of thousands of objects, is slow: the object list's cost grows much faster than the number of objects removed. The list should drop all the selected entries at a cost linear in the list's size, with the same final contents as removing them one at a time.

Today the layout view probably removes each deleted object through `RemoveObject`. That call finds the element's row by searching from the top, then calls `Take`, clears `lastSingle_` if it matches, and optionally selects row 0. With thousands of objects, every removal is a scan, so clearing the list is quadratic. I would rather not make the per-element lookup faster with an index that has to stay in sync. Instead I want a bulk call that puts the elements in a hash set and makes one pass down the list. Each element's first matching row is recorded, which matches what a top-down search would find, and the pass stops early once nothing is pending. The rows are then taken from the bottom up so the remaining recorded indexes stay valid. The takes run under `QuietSelection`, so selection changes probably don't fire once per row. `lastSingle_` is cleared if it is among the removed elements, and nothing is selected afterwards.

Edge cases: the elements may arrive in any order, such as last-to-first from the layout, and an element the list doesn't show must change nothing. The layout view's delete path probably still needs switching to the new call. A test should remove entries given out of order, include one unlisted element, and check the remaining names. It should also check that default naming then reuses the freed name. A benchmark should compare the bulk call with one-by-one removal.